Writing a D64 image has two problems. A failed final rename prints a generic "Cannot write d64 data." on top of the writer's own, more specific message. Opening the input duplicates code the G64 reader also carries. Reads and writes should report failures consistently with the G64 path. Callers also need to know the largest possible D64 image size.

Right now read_d64 opens the file itself with fopen and prints its own "Couldn't open input file" message. The G64 reader has the same block. I'm moving both to a shared open_image_file(path, name), which returns a null handle after it has already reported the error. read_d64 then just returns 0 on null. Any extra checks open_image_file makes on the input will then cover both formats. The exact message it prints still needs a look.

On the write side, AtomicFile::commit now prints its own "Cannot put … in place" message with strerror when the rename fails, and it sets place_failed. write_d64 should print its generic message only when place_failed() is false, so a write or fsync failure is still reported once. I'm also adding d64_largest_image() as d64_size(D64_MAX_TRACKS, true), matching the new g64_largest_image. A caller probably uses it to bound input size.

Tests should check that a rename failure gives exactly one line on stderr. They should also check that a missing input still fails cleanly.